When members' photographs are reduced in bulk, the new change log must record each member as changed by the signed-in account. Each entry should say only that the photograph changed, with no image data dumped into the details. A test should confirm this.

The photo-reduction test runs the survey and the reduction. It checks that the backup file exists, that the buttons settle, and that the members reopen in the right order. It does not yet look at TALTERACOES, which the level-3 schema now creates together with a trigger per table. The reduction rewrites MEMFOTO on three of the four members, so each rewrite fires the TMEMBRO trigger. I want to pin down what lands in the log: one ALTERAÇÃO row per reduced member, 1, 2 and 3, attributed to "master", with the short detail "MEMFOTO: fotografia alterada" and no blob content.

I am asserting directly after the reduction finishes and before the table reopens, so the log reflects only that operation. I filter on ALTTABELA and ALTOPERACAO so other entries cannot interfere. I cast ALTDETALHES to VARCHAR(200) so the comparison sees plain text. If the rows come out differently, the trigger's handling of the photograph column or the account attribution probably needs a look.